The size of a picture in the default layout (module pixels times module count plus a quiet zone on each side) is worked out inline in the rasterizer, in whatever narrow integer type the constants happen to have. Other code that needs that size, such as picture-size limit checks, cannot share the formula. I want one shared, 64-bit computation of that size, so that checks and rendering agree and large symbols cannot wrap it.

Today rasterizeThroughTransform sets raster.width and raster.height by multiplying kDefaultModulePixels by symbol.cols() or symbol.rows(), adding 2 * DEFAULT_QUIET_PIXELS, and only then casting to uint32_t. The arithmetic probably runs in int, so a large module count could overflow before the cast. Also, the formula lives only inside this function, so a caller that wants to check the default picture against PictureLimits would have to copy it. I'll add defaultPictureSide(int modules), declared in the header next to checkPictureSize, which takes uint64_t. It widens both factors to uint64_t before multiplying, so its result can go straight into checkPictureSize without narrowing.

The rasterizer then calls the helper for each side and keeps its uint32_t cast. That cast still narrows, so callers should check the size before rasterizing. Where that check should happen, and which callers need to switch to the helper, still needs a look. A negative module count would wrap after the widening cast. Symbols probably never have one, but that is worth remembering. A test should pin the helper to the module-pixels-times-count-plus-two-quiet-zones formula, and show that a rasterized raster's width and height equal the helper's values.